Two things go wrong when the rotator runs through Hamlib. First, a rotator address with an empty device is refused, yet Hamlib's simulated rotator needs no device, so it cannot be used for trying things out. Second, once an azimuth range with overlap, an elevation range or a below-horizon policy is set, the rotator is sent the whole-degree target instead of the precise Moon position. It should get the unrounded position on the same turn the target picked, kept within the configured limits. A parked or waiting rotator still goes to its fixed point.

ParseRotator returns nothing when the model or speed is missing or the device text is empty. The empty-device check is the one that blocks the simulated rotator. I drop it and let the model decide whether it needs a device. CurrentTarget sends the plain Target of Moon azimuth and elevation with the offsets only when PointsPlainly holds. Otherwise it falls back to Position::AZtarget and ELtarget, which are whole degrees. That is right for a park point or a wait for moonrise, because those are fixed positions given in whole degrees. It is wrong while following, where the rounding throws away the precision Hamlib can take.

For following, I could rerun the overlap and turn choice on the unrounded azimuth. That risks choosing a different turn than the printed whole-degree target near a boundary, and it would duplicate logic. Instead I compute which whole-degree target the plain rounded azimuth would give, using AzimuthTarget on RoundDegrees of the Moon azimuth. The difference between that and AZtarget is the turn shift the range chose, and I add it to the unrounded azimuth. Rounding can push the result up to half a degree past a range end, so I clamp azimuth to 0 through azimuthRange. Elevation is clamped to the configured minimum and maximum. With no maximum set, the upper bound is the plain elevation or 0, whichever is higher, and never below the minimum, so only the minimum really binds. Clamping needs <algorithm>.

A test should check that the printed rot_set_position call matches what was actually sent to a device-less model 1. Parking at 10,20 below the horizon should give (10.00, 20.00). An elevation range of 0-5 with the Moon near 79 degrees should give 5.00. An azimuth of 0.63 in a 0-540 range should land on the upper turn, 360 plus the unrounded azimuth.